In Win32Window::createWindow, the client-area rectangle is declared and filled with the default picture size before the work-area check, then overwritten once the final size is known. Please tidy this so the rectangle only ever holds the final computed size. Window behaviour should not change.

In createWindow, `area` is first built from kWidth and kHeight. It is never read before it is reassigned from the computed `width` and `height`. Those start at kWidth/kHeight and are scaled down when SystemParametersInfoW with SPI_GETWORKAREA reports a work area too small for the picture. The early initialisation is a dead store. It also suggests the unscaled size might matter, which is misleading because AdjustWindowRect only ever sees the reassigned value.

I will drop the early declaration and declare `area` directly from the final width and height, just before AdjustWindowRect with kWindowedStyle. Behaviour is identical in both cases. If the work-area query fails, the size stays at kWidth/kHeight. If scaling applies, the std::max(1, …) clamp still guards against zero sizes. No other code should depend on `area` earlier. A test would only confirm that the created window still has the client size it had before, for both a large and a small work area.